The uninstaller's window shows its texts in English only, whatever language the user runs in. This covers the window title, the message when authorization is denied, the message when the installed maintenance tool cannot be used, and the message after a removal with errors. The rest of the product is being made translatable. These uninstaller strings should follow the user's language through the product's translation table, like everything else. That way a non-English user is not left reading English at the moment they remove the product.

Today `BRSUIContoller` builds every user-facing string with `QStringLiteral`. That covers the window title set in `awakeFromNib`, the denial text in `authorizationFinished`, and the Untrusted and RemovedWithErrors texts in `threadDone`. None of them passes through a translator, so whatever table is installed, they stay English. The same holds for the strings the uninstaller gets from its helpers. The trusted-entry reasons and the "not removed" texts are being switched to `localizedText` from "localizable.h" in the same effort, and the preference pane's own `BRSLocalized` now delegates to `brs::localizedText` too.

So I'll include "localizable.h" and wrap each literal in `localizedText` rather than calling `QCoreApplication::translate` with a context string directly. That keeps one lookup path and one context for the whole product. The Untrusted message keeps its `%1` placeholder, and `.arg(detail)` is applied after translation, so translators must keep `%1` in their text. The `detail` reason is itself translated by the helper now, so the full sentence comes out in one language. The RemovedWithErrors text is a concatenated literal, and it has to reach the lookup as a single key. Accessible names are copied from the label text afterwards, so they follow automatically.

Something must install the uninstaller's translation table at startup, or these calls just return English. That probably needs a look in the uninstaller's main. Worth checking:
- With no table loaded, every string comes back unchanged.
- With a test table, the title and the `%1` substitution both come out translated, with the detail in place.